The year view opens small and cramped. Day numbers and lunar text in the twelve-month sheet are hard to read, and the window starts well below the size it asks for. It should open as large as it wants, within what the screen can hold, and the text in the day cells should be bigger.

Right now YearCanvas asks for 1000×720 and has a minimum of 640×480. When the YearView is first created in AddYearAndPaperActions, it only follows the form's view and then shows, so Qt picks the initial size, as I understand it capped at about two thirds of the screen. On top of that, the painter gives the title, footer and month titles fairly generous strips, which leaves the day cells small. I'm raising the hint to 1280×940 and the minimum to 800×600. Right after creating the view I'll resize it to its sizeHint bounded to 95% of the form's screen availableGeometry, and skip this when screen() is null. boundedTo keeps small displays from getting a window bigger than the screen.

Resizing only on creation keeps a user's later resize intact when the view is reopened. In CalendarSheetPainter I'm trimming the title, footer and year month-title fractions and giving the space to the day number and lunar text fonts, with slightly wider fitting. This is worth a visual check on small screens, and with festival lines on, where lunar text gets less height.